When a query fails because one of the program's own tables is missing, the user now sees only SQLite's bare "no such table" message. They should get a clear German explanation naming the missing table and pointing to the likely cause: the database file was emptied or replaced.

Right now errorText switches on the SQLite result code. It gives translated wording for codes such as SQLITE_CANTOPEN, wrapped through withDetail. Everything else, SQLITE_ERROR included, goes to the default branch and returns the raw detail text. A missing table reaches the user as an untranslated "no such table: x". The program's statements name only its own tables. So this error almost certainly means the file underneath was emptied or swapped, and the message should say that.

I'll add a SQLITE_ERROR case that checks whether detail starts with the "no such table: " prefix. If it does, I take the rest as the table name, put it into a translated sentence, and pass that through withDetail like the other cases. Any other SQLITE_ERROR keeps returning detail unchanged. A test should cover two things: a "no such table: foo" message yields text containing "foo" and the hint, and some other SQLITE_ERROR message comes back verbatim.